A scene file reader or writer cannot touch a light's stored state as it stands. The motion, the stored type word and the number are out of reach unless the light is evaluated, and there is no way to finish a freshly read light. Scene files need to round-trip lights faithfully, as they do cameras and the scene's own settings.

Today CLight exposes its envelopes and target setters, but its own CMotion, m_wType and m_wNumber are only reached through paths that evaluate or change records. A reader that builds a light from file data needs to write these raw. Afterwards it needs the light to finish the way a created one would. For non-distant types the range goes into the record and the flare quad is filled from the flare size envelope's value, opaque white, with its texture corners. Point and spot lights also get their bounding volume. I declare FinishLoaded and FillFlareQuad for that, rather than having the reader poke at the record or flare quad directly. The camera gets matching raw accessors, and the scene exposes saveable, grid, octree, fog and shader parameters for the same reason.

FinishLoaded's distant-versus-other branch needs care, because only point and spot lights get a bounding volume. A test should load each light type and check the range in the record, the flare quad's colour, size and corners, and that only point and spot lights have a bounding volume. A distant light should come out untouched.